When the record file refuses a write partway through a data scan, the scan keeps reading and processing the rest of the input, even though every later record is lost. It should stop at the first refused write and keep the records already written. It should also not attempt a further flush or report the same failure again.

Right now ScanData loops while the input file is not at its end, whatever happened to the record file. After a write fails, m_writeFailed is set, probably by reportWriteFailure, but the loop carries on reading lines, parsing and trying to write records that cannot land. At the end, if m_recordsWritten is above zero, it calls m_records.flush(), and a failing flush can raise a second failure report for the same problem. I am adding !m_writeFailed to the loop condition so the scan ends at the next line boundary. I am also skipping the final flush when a write has already failed, so the user gets a single message box. The function already returns false in that case, so I only update its doc comment to say the scan ends there and earlier records stay. Checking the flag in the loop header is simpler than breaking out at each write site. The meteo scanner needs the same loop guard. A test should make the record file fail on some record N. It should then check that ScanData returns false, that records before N are present, that nothing after N is attempted, and that only one failure is reported.